The input uncertainty choice (and the regression, prediction and cross-validation choices) are handled as bare numbers 0 to 4 throughout the sensitivity analysis and options code. The meaning of each number is easy to get wrong. Each code should be referred to by a readable name, while the numbers saved in project files stay the same.

In the Sa constructor, a switch on NorvoOptions::inputuncertchoice maps 0 and 3 to DIST_NORMAL, 1 and 4 to DIST_UNIFORM, and 2 to DIST_KNOWN. LawsByChoice separately tests choice == 1 || choice == 4 to decide whether the laws are uniform. Which number means what is recorded only in a comment on the options field. The same "uniform" test also comes up elsewhere, so it can drift. I am giving the codes names in the options class as an enum with explicit values equal to the current numbers, and adding two predicates, one for the uniform case. The switch and LawsByChoice can then use those names directly.

I am keeping the fields as plain int and not making them enum-typed, because the loader reads raw integers, and range checks and the invalid-regchoice message depend on that. The other places that use these codes change along with this: the defaults, Reset, the ranges checked in ReadProject, the nreg logic, and the form code. A test should pin each name to the number saved on its project file line, in both directions, and should also check the predicates for all five uncertainty codes.